When a layout or tour that a window is showing gets deleted in Edit Layouts, the window just goes blank and still carries the old name. Nothing tells the user what happened. The window should instead say plainly that the layout or tour named X was deleted. That text has to be translatable like every other on-screen string.

The file I'm touching is the table of translatable strings: `kAll`, built from `QT_TRANSLATE_NOOP("Zorvan", …)` entries grouped by topic with short comments. Elsewhere, `RoomScreen::roomChanged` already finds a missing layout or tour, and today it only clears the cells, stopping the tour first when it was a tour. The screen is going to build a note with `zvText("Layout “%1” was deleted")` and `zvText("Tour “%1” was deleted")`, then emit it through `shownDeleted`. `zvText` probably looks these up by source text, so both strings have to appear in this table, or the translation tools won't extract them and they will stay untranslated.

I'm adding both strings near the other status messages, just before the camera-panel section, with a comment saying where they appear. The text must match the `zvText` calls character for character, including the curly quotes and the `%1` placeholder. The test I plan to write checks that after a delete the window is left with a note naming what was deleted.